The same seven-field copy from a problem's givens into an operating point (both flow rates, the four temperatures and UA) is written out by hand in several solver places: the capacity scan's final point, the two-solution result builder and the givens-with-means helper. I want one shared way to build that starting point, so a change to the givens only needs to be made once.

Today CapacityScan::finish and the solutionAt lambda in SolveTwoSolutionProblem each build a default OperatingPoint and assign wh, wc, thIn, thOut, tcIn, tcOut and ua one by one from the givens. Then they fill in the sought quantities: q, ntu and omega in finish, and the averaged effectiveness and the rest in solutionAt. Another file's givenPoint does the same copy before it adds the mean temperatures. Three copies of one mapping can drift apart if someone adds a given or changes a name.

I'll put an inline helper next to the Givens struct that returns an OperatingPoint with those seven fields set and everything else left at its default. Each call site will start from it. This file uses it unqualified, so it is probably inside the same detail namespace, while givenPoint calls it as detail::GivenPoint. I'm keeping givenPoint as a separate function because it also sets thAve and tcAve, which the solver paths leave to the common tail. Nothing should behave differently. A test should check that results from both solver paths and from givenPoint still carry the givens unchanged, and that the sought fields are still assigned after the copy.